The automation request queue lives on the stack of `run`, but the detached stdin reader and socket server threads hold references to it. If input closes after "quit", or a socket client keeps sending once the loop has ended, a reader can push into a queue that no longer exists. That can crash the process or corrupt its exit. A quit followed by the input closing should end cleanly with a zero exit status.

Right now `run` builds a `detail::RequestQueue` on its stack. It passes that queue by reference to `start_socket_server` and `start_line_reader`. Both start threads that are detached and capture `&queue`. The stdin reader only finishes when input ends, and then it pushes an end-of-input request when `report_end` is set. The socket thread loops on accept and calls `read_lines` for each client. Neither of these threads is tied to the loop's lifetime. After "quit" makes `run_headless` or `run_window` return, `run` unwinds and the queue is destroyed, while a reader may still push into it. Joining the threads is not an option, since they block on reads that may never return. So I am giving them shared ownership: the queue becomes a `std::shared_ptr`, and each thread lambda captures the pointer by value.

The header needs `<memory>` and a shared-pointer alias, and both thread-starting functions take it by value and move it into their lambdas. In `run`, the headless loop gets `*queue` and `WindowOptions` gets `queue.get()`. Both borrow the queue only while the loop runs, so neither needs to own it. A late push then just lands in a queue nobody drains, which is harmless. I should still check that the queue's wake callback does not touch anything already gone. The test should pin down that a quit-then-exit run finishes with status 0, and it should print stderr when that fails.